Tests that read the real camera sample files always look in a folder fixed at build time. If that folder is absent, they break with confusing errors. I want to point the tests at the samples from the environment. When the samples are missing, those tests should be skipped with a clear reason, or fail outright when a run insists on having the samples.

Right now samplesDir() just returns the compile-time SKY_SAMPLES_DIR. A checkout or packaged build that lacks the samples, or keeps them elsewhere, has no way to redirect the tests short of rebuilding. The tests then fail deep inside file reads instead of saying what is wrong. I'll let SKYLUMEN_SAMPLES override the path, treating an empty value like an unset one so a blank export doesn't point at the current directory. Next to samplesDir() I'll add a check that tests for a camera-files subfolder, not just the top folder, since that is what the tests read. Its message names the directory tried and the variable to set. The check uses the error_code overload so a permission problem doesn't throw.

Silently skipping would hide a broken CI setup. So a second helper reads SKYLUMEN_REQUIRE_SAMPLES, and only the exact value "1" turns skips into failures. The header gets a NEED_SAMPLES() macro that wraps both checks. Each sample-reading test probably still needs that call added at its start, which is worth a look. A test should pin down three cases: override honoured, empty override ignored, missing folder skips unless required.